The command-line tool can read a disc and print its disc ID and TOC query text, but it stops there. It cannot ask the CD database about the disc, add the disc to the collection the way the desktop's "Add CD" button does, or send the disc's album to the database by e-mail. Users who script or work without the desktop need all three. The new lookup, add-cd and submit commands should accept a device or image like discid, and a way to pick one of several server matches. They should use the data folder's database and mail settings, and they should fail with the flow's own message.

Right now cmdDiscId does everything inline. It resolves the path, walks GetCdRomDrives to find the drive number (0 for an image, which comes first), checks DriveReady, and swaps in a CliPrompts around ReadDisc while saving and restoring the desktop by hand. It then prints the disc ID and the lookup query text. CliPrompts keeps errors and questions but throws away message and information text. The desktop's Add CD button is now wired to its own AddCDbuttonClick, built on AddCdHooks, and the desktop also gets hooks for lookup and mail limits. That suggests the CDDB lookup, the Add CD flow and the submission are all reusable outside the window, and the CLI can drive them too.

Three new commands would each need the disc-reading preamble, so I'll split it out. driveNumberOf returns the list index or fails with "is not a CD drive or a disc image". A small DiscInDrive class owns the DiscState and the DiscDrive, checks readiness, and reads the TOC under the existing PromptsInstalled guard rather than the hand-rolled save and restore. Its protocol is a parameter: discid keeps "T", and the new commands pass settings.protocol from the data folder's ini. One catch: the class's constructor calls driveNumberOf for the drive's constructor before the readiness check. Today that order is the same, since the drive lookup runs before DriveReady.

CliPrompts has to start recording messages. When a flow ends with something other than success, the useful explanation is often an information message, not an error. said() gives the last error, or else the last message, and that becomes the failure line for add-cd and submit.

For choosing a match I want --match N, counted from 1 and defaulting to the first. A number out of range shouldn't abort in the middle of the exchange. Instead the chooser returns -1, which the lookup treats as a cancelled choice, so the connection still closes properly. The reason goes into a refusal string that the command reports afterwards. A non-numeric value or one below 1 fails at once. lookup prints the server's match lines first and then the chosen record. It fails on an error, on a refusal, on not-found (cddbmsg::kNotFound), or on an empty record. add-cd runs AddCdFlow with EditSession's data. The disc is already read, so readDisc just returns true. The confirmations are answered yes and echoed to stderr so scripts can see what was assumed. showEditForm saves through the editor instead of opening a window, but only when there is no refusal, so a bad --match stores nothing. On success it prints the album ID. submit builds a SubmitContext whose ini readers and writers come from the session's file, answers prompts yes, runs FreedbClick, and prints the thank-you line on Submitted.

The usage text needs the three commands and a note that the CD database and mail settings come from Albumora.ini. The command map needs the three entries.

Tests should cover several things. Give --match a bad value, zero, and one past the list, and check the refusal message and that nothing gets stored. Check that lookup prints the match lines even when it fails. Check that discid output is unchanged for an image. Check that add-cd prints the new album ID and echoes its confirmations with "yes". Check that a path that isn't a drive or image still fails with the same message.